The help window and several dialogs each carry their own copy of the "centre over the main window" logic, and the dialog tests repeat the same placement check almost line for line. Copies like this drift apart: a fix to how one window centres itself will not reach the others. The help window should be placed the same way as the other dialogs, through one shared piece of placement behaviour. Its browser's position and margins should read as plain geometry, and the tests should check centring in one place.

Right now TInternForm has a private centreOnFrame. It takes the parent widget, returns early if there is none, and reads the outer frameGeometry of the parent's top-level window. It then moves itself so that its own frame centre lands on that window's centre. ShowManual calls it only the first time, guarded by shownBefore_. There is probably a shared placement header under widgets/window_placement.h that the other forms can use, with a centreOnParentWindow taking the widget by reference. I will call that, drop the private method, and include the header. Once it is gone, its declaration in the header file needs removing too. I also have to confirm the shared helper handles a null parent the same way, by doing nothing. The call site keeps the shownBefore_ guard, so a user who moves the help window keeps that position on later openings.

While I'm in the file, the four int constants for the browser's offset and margins read better as a QPoint and a QSize. Then move() takes the point directly, and layoutBrowser becomes frameGeometry().size() minus the margins. Both types are constexpr-constructible, so the constants stay compile-time. QSize subtraction is component-wise, so the result is exactly what the old width and height arithmetic gave. The margins still come from the outer frame size, and the comment stays true.

For tests, the add and edit form tests each build a frame, show a form over it and measure the Manhattan offset between the two centres, allowing at most 2. I'll put that into a templated offsetFromMainWindowCentre in the shared test helpers, taking the frame rectangle. Each placement test then becomes a one-line expectation. The helper closes the form before returning the distance, as each test did before.